The record of what the _TARGETS.ini file held when it was last read (its areas, where its sections begin, and its stamp) lives as hidden state inside the target file writer, and the reader reaches into the writer to fill and clear it. That makes it hard to tell who owns the record or when it is stale. A reload from the key command also has to repeat the reset of the area counts by hand. I want the open terrain to keep this record and hand it to the writer, with reloads refreshing it the same way an open does, so that quick saves stay correct.

Today `load_target_areas` calls `forget_target_file()` before reading and `remember_target_file(targets, text, size, windows, targets.stamp)` afterwards. Both belong to the writer, so the reader includes the writer's header only to feed a global cache. `reload_target_areas` zeroes `targets.area_count` and `target_total` itself and then calls the loader. Ownership is implicit, and every caller that reads the file depends on that side effect.

My plan is an optional out-parameter for the loader: a record holding a copy of the areas, the section map and the stamp. The open terrain owns one such record. The open path passes it in, and a small reread function resets the counts and passes it again, so the key command no longer resets anything itself. When no record is given, nothing is kept. The record is cleared at the start of each load, so a failed read leaves the areas null, which means the next save reads the whole file. I prefer this to keeping a global in the writer because the writer then receives what it needs instead of reaching for it. For that, the section helpers have to be public on the reader side: classifying a line, building the section map from line starts, and copying areas 1..area_count.

The section map is built from the reader's windows rather than by scanning the file again. A window counts as a line start only when `text[w]` is a line feed and `text[w+1]` is "[". Windows that fall before the last accepted one are skipped, which keeps the starts in order and without duplicates. The first two bytes are scanned separately so that a "[" at the start of the file is caught. After the last usable window, the rest of the file is scanned with `bracket_lines`. If the file contains any carriage return, the map records only that fact and the size and leaves the starts empty, because the quick way finds lines at line feeds only. Each start is then given a kind: the area its header names, 0 for another section, or `LINE_NOT_SECTION`.

A test should check that the starts built from the windows match `bracket_lines` over the whole text, including for files that begin with "[", files with windows that are not line starts, and files shorter than two bytes. It should check that CRLF files set the returns flag and have no starts, and that a reload or a failed read leaves the record consistent with the file on disk. Callers that used to pass through the writer's cache still need a look.